The sync tests only inject faults into the index-table (list) command. Nothing checks what sync does when a delete command's answer is broken. Two cases need coverage. In the first, the delete's reply arrives corrupted even though the module really removed the template, and sync should accept the module's list as proof it is done. In the second, the module stays busy, so the template must stay on the module and the pending mark must be kept.

Right now `listFault` always sets `onlyCommand` to `fpemu::kCmdIndexTable`, so every fault case in `kCases` attacks the list exchange. I want the same drop, CRC and busy knobs aimed at `fpemu::kCmdDelete`. The simplest route is a general helper that takes the command byte, with `listFault` forwarding to it. That keeps the existing list cases unchanged and avoids a second near-copy of the builder. I considered setting `onlyCommand` by hand in each new case, but a helper keeps the table readable.

Both new cases use a module holding slots 1 and 2 (ids 11 and 12) and a local record for Alice at slot 1, so slot 2 is probably the orphan sync tries to delete. In the corrupt-CRC case (1000 bad CRCs on delete answers), the module really deleted slot 2. The test should expect only slot 1 to remain and the case to count as successful, because sync re-reads the list and sees the slot gone. In the busy-storm case (1000 busy answers), the delete never happens. The test should expect slots 1 and 2 both present, the Alice entry kept, and the trailing flag false, which I read as sync reporting failure, as in the list busy-storm case. Whether the retry path in sync already checks the list after a bad delete reply still needs a look; if it doesn't, these cases will show it.